The file watcher can only say why a watched folder's tree is not being watched. It cannot say what actually changed. Callers that need to know what changed below a watched folder have to rely on the callback. That callback runs on the watcher's own thread, so a change made just before they ask may not have been delivered yet.

I want a way to ask, at any moment, what changed below each watched folder since the last time I asked. The answer must include every change made before the call, plus lost events and trees that are no longer watched. Without that, callers cannot build a consistent view.

Today the recursive inotify tree turns kernel events into `TreeNotice`s in `read_queued`, under `mutex_`. The watcher's thread delivers those notices through the callback. The only thing a caller can ask directly is `not_watching`, which looks the root up in `roots_` and returns its failure, or "it was never watched". Nothing keeps a record of changes. An event still sitting in the descriptor, or already read but not yet handed to the callback, is invisible to someone asking at that moment.

I can't just collect notices from the callback side, because the asker and the watcher's thread would race. An event the thread has read but not delivered would be missed. So the record lives inside the tree itself as a `ChangeCollector`, updated under the same lock that guards reading.

I split the body of `read_queued` into `read_locked`, which feeds every notice it produces into the collector. That way events read by the watcher's thread are kept as well. `take_changes(reads)` takes the lock, drains what is queued through `read_locked`, and then hands out the collector's contents. The watcher caps this with `kMostReads` and leaves the rest to its thread. If a read fails with anything other than `EAGAIN`, every root is failed in the collector. The error value can then be dropped in `take_changes`, because the failure shows up per root.

The collector is built with `limits.max_depth` and is told about each root in `watch_root`, which also covers a root being re-watched after its failure is cleared.

Around this, `TreeNotice` moves into the collector's header. The `FileWatcher` interface replaces `not_watching` with `take_changes`, so other platforms' watchers and every caller of `not_watching` still need a look.

Tests should pin down several things:
- a change made just before `take_changes` is in the answer even when the watcher's thread has already read it;
- changes are not repeated by a second call;
- a removed root or one stopped by a limit is reported;
- a descriptor failure marks every root as failed.